Only the Firebird layer should need to know the client library's column type codes, but today the data model and the field link include that header and sort columns by raw codes. Each keeps its own copies of the storage-limit and fraction checks. Rows built in memory also cannot describe their columns without those codes. Separately, when a statement binds a non-number to a numeric parameter, an out-of-range value, or a bad date, it reports a user text error. That is a program fault, and the user is blamed for it. Each column should say what kind of data it holds.

Right now a Column carries only the raw sqlType, scale, length and subType. isText() and isExactNumber() read those codes directly. Outside this layer, the dataset model has its own Kind enum built from sqlType. It and the field link both pull in ibase.h so they can compare against SQL_SHORT, SQL_LONG, SQL_BLOB and the rest. Each of them also keeps a private storageLimit and hasFraction. The type knowledge is spread out and copied, and anything that builds rows in memory has to fake client codes to describe a column.

I'll add a kind enumeration next to Column and fill it in once, in describe(), from sqlType, subType and scale. VARYING and TEXT become Text. A BLOB is TextBlob only when subType is 1, and Other otherwise. SHORT, LONG and INT64 become Numeric when the scale is negative; otherwise they become SmallInt, Integer or BigInt. FLOAT, DOUBLE and D_FLOAT all become Double, and the date, time, timestamp and boolean codes each get their own kind. isText() and isExactNumber() then become inline checks on the kind. They cover the same cases as before: text BLOBs still count as text, and scaled and unscaled integers still count as exact numbers. I keep sqlType because bind() still needs the real code to lay out the buffer.

The other direction is a factory, Column::of, for columns held in memory. It sets the code and byte length a select would report for each kind. Text takes its length in characters. A Numeric length is read as digits: up to 4 means SHORT in 2 bytes, up to 9 means LONG in 4, and anything larger means INT64 in 8. The scale is stored negated via -abs, so callers can pass it either way, and subType is set to 1 the way the server marks NUMERIC. field is filled only when a table is given, which matches the way expressions in a select have no underlying column. I prefer this to a constructor taking raw codes, because the point is that callers never see those codes.

In bind(), "bad text" should mean only text that cannot be encoded: characters outside Windows-1252, or more bytes than the parameter holds. That check moves into win1252::encodeFitting. Everything that follows is a fault of the program, because a typed value has already been read and checked on its way into the dataset. That covers a string that is not a number, a value outside 16 or 32 bits, and an invalid date. Those cases now throw a plain Error instead of BadTextError, and the header comment on bind needs to say so.

This touches other code. The dataset model and the field link drop ibase.h and their private helpers, and switch on kind. The field-input checks probably move to a shared place. The field link's exit() has to tell input errors apart from faults, keeping the user in the field for both, and reporting the faults as errors.

Tests should cover kindOf for each code, including a text versus binary BLOB and a scaled versus unscaled integer. They should check the storage Column::of picks at the digit boundaries 4/5 and 9/10, and that the scale stays negative whatever sign is passed. For bind(), a non-numeric string or an out-of-range value for a SMALLINT parameter should now throw Error and not BadTextError. Text that is too long or outside Windows-1252 should still throw BadTextError.